Today a room tab shows the room's lines in a single read-only text view. It has no separate private and public screens and no editor, so a member cannot type and send chat, fun words or dice from the room. The chat the session receives, such as public and private lines, fun-word actions, dice, loudspeaker announcements and notices to confirm, has no proper place to appear. The room window should hold the full chat frame with its two screens and editor, using the room's emoticons and level icons. Clicks in the chat, on a user, a user's menu or a room link, should act the way they do in the user lists and the hall.

The room window builds a QTextBrowser, txtRoomLines, and writes HTML into it through AddLine. IRoomView currently gives it only a few entry points: AddPrivateHTML, user-enter lines, week star, king. The session's interface is growing chat callbacks: AddChatPrivate and AddChatPublic with a TChatMessage, AddFunWord, AddDice, AddLabaText, Attention and ShowNotice. A single browser cannot tell private from public lines, and it offers no way to send anything. So I am replacing it with the existing chat frame, TFrameChat, which already has both screens and the editor, rather than adding more HTML formatting to the window.

TFrameChat needs the config, the emotion catalogue and the level table. The levels come from sources.Levels, and sources is moved into TRoomSession, so I read the pointer before the move. The emotion catalogue is the hall's. I pass it in as a new constructor parameter, const TEmotion*, which may be null and must outlive the window. Every place that creates TfrmChatMulti, probably the hall's room-tab code, needs updating for this. I create the frame in the constructor before FormCreate, because FormCreate sets its object name and ApplyLayout inserts it into the splitter where txtRoomLines used to go, honouring cfg_.RoomLayout.

The frame's outgoing callbacks go to the session: OnSendChat, OnSendFunWord and OnGame, which apply the room's chat rules. OnSelectUser has one edge case. Number 0 is "大家", which is only a chat target and not a present user, so it goes back to frameChat->SelectTarget. Any other number goes to the users' uvUserSelectUser. OnOperatePop reuses the room's mnuUser by setting UserID and popping the menu up at the given screen point. OnGetUser looks up the session's present users. Room links are passed up through a new OnClickRoomLink std::function, so the hall decides what to open and stays null-safe if it never sets the callback. ShowNotice probably uses the hall's message form, which is why that header comes in. The Escaped helper and AddLine go away along with the browser, and the window exposes FrameChat() for the hall and for tests.

A test should pin down the null-emotion case and that selecting target 0 never reaches the user list. The fuzz-style harness for the session checks that whatever a server sends, the lines handed to AddChatPublic, AddChatPrivate, AddDice and AddLabaText carry no script or iframe markup, and that dispatch never reads past a message.